brimvale-cli has no way to report which version it is. Scripts and users who want to check the installed build cannot ask the command-line tool, although the GUI shows "Brimvale Version 2.1" in its about box and shell version text. `brimvale-cli --version` should print the version and exit successfully. The usage text should mention it, and the version should agree with what the GUI reports.

Right now main in the CLI looks at argv[1] and handles only --help, -h and help before it searches Commands() for a match. Anything else, --version included, is treated as a command name. The GUI side has "2.1" written out by hand in three places: ShellVersion, kAboutText and setApplicationVersion. If I added a fourth literal for the CLI, the strings would eventually drift apart.

So I'm adding a single BRIMVALE_VERSION macro in foundation/version.h. The shell, the about text and the Qt application version will all get their version from it, and the CLI will print "brimvale-cli (Brimvale) %s" with it on stdout and return kExitOk. The check belongs next to the --help check, before the command loop, so it can never be taken as a command. Because the macro is a string literal, the existing constexpr and QStringLiteral uses can concatenate it at compile time. The usage paragraph needs one more line pointing to --version. A test should pin that --version exits 0, writes the line to stdout, and that the line contains the same version the shell prints.